A device's outcome is spelled out in several places that have to be kept in step by hand. For series runs, the summary counts a tally, gives it a JSON key, and writes a separate outcome word into the audit log. Single-device commands build their own words, and the sheet reads them back by comparing strings. A misspelling or a new outcome in one place would quietly split the summary, the log and the sheet. The goal is one shared set of outcomes behind all three, with the words already in the log and the JSON staying as they are.

Right now the series works (program, verify, read) each fill in two things for a finished device. One is a `DeviceTally` enum value, which is private to the cli namespace and drives the summary. The other is `done.audit.outcome`, a free string. Programming maps unchanged, programmed and failed to "unchanged", "programmed" and "failed" with a chained ternary. Verify does the same for "verified", "differs" and "failed", and read picks "read" or "failed". A refused device sets "failed" by hand. On top of that, each `SummaryPart` carries a `json_key` such as "programmed" or "differs", which is the same word again. The single-device command log keeps a `success_word_` string and an ad-hoc "differs"/"failed" choice, and the sheet code matches the words one by one.

So the same vocabulary lives in at least four places with nothing tying them together. The tally and the audit word are set on separate lines and could disagree. The sheet has to know the exact spellings the writers used. The fix is to move the enum out of the cli layer into a shared `DeviceOutcome` under fleet/log. The log reader side can use it there, together with a way to go from a logged name back to the value (`outcome_named`). Its name then becomes the single source for the log word and the summary's JSON key.

In this file that means every `DeviceTally::` becomes `DeviceOutcome::`, including the `row_done_by` and `row_record_held_by` overrides. Every assignment to `done.audit.outcome` goes away, because the series can fill it from `done.tally` when it writes the line. The `json_key` column leaves each `summary_parts` list, leaving the tally, the German words, the `always` flag and the devices key. I could keep `json_key` and just check it against the enum, but that keeps the duplication I'm trying to remove. Keeping a string on `AuditLine` and converting at each work would also leave the ternaries in place. The header comment on `DeviceDone` should stop listing outcome among the work's audit fields and say that tally is what the log says.

Other places have to follow. `DeviceDone`, `SummaryPart` and the `SeriesWork` virtuals take the new type. `SeriesSummary::count`, `count_of` and `numbers` are keyed by it. The single-device log stores a `DeviceOutcome success_`, defaulting to programmed, and `succeed_as` takes the enum. The sheet's `outcome_text` switches over the parsed value. I still need to check where the series now writes the audit outcome and the JSON summary keys, so that they come from the enum's name. I also need to confirm that the `AuditLine` serializer emits the same words as before.

Edge cases sit on the reading side. A log might contain a word the parser doesn't know, perhaps from a newer build or a hand edit. Then `outcome_text` still returns the raw string, and `has_sheet` treats it as not failed, just as the old string comparison did. On the writing side, the done-row path returns before a tally is set and is neither counted nor logged, so it must not suddenly produce a line.

Tests should check that the logged outcome words are unchanged for each path: programmed, unchanged, verified, differs, read and failed, including a refused device and a verify read failure. They should also check that the series JSON summary still uses "programmed", "unchanged", "verified", "differs", "read" and "failed" as keys, next to the named device lists. Finally, the sheet should render every known word and pass an unknown one through unchanged.